The folder benchmark measures the flat list and a plain expansion of a root of 400 folders, but not a whole-subtree expansion (Alt+Right). That walk now reads folders in the background and adds rows as they come. The benchmark should show how responsive the window stays during the walk: the longest time the main thread fails to answer, against an aim of at most 0.1 s. It should also show how long the walk takes to settle, warm and cold. Each run should check the resulting tree against the library, and the program should fail if it differs.

The benchmark already has two parts. FlatList times the flat list. Expansion opens the root of the 400-folder image and times two things: the expansion call and the wait until every folder shows its count, warm and cold, checked against LibraryCounts. Nothing covers Alt+Right. It has become the heavier case, because the tree's look-ahead now also drives a whole-subtree walk, and LookAheadBusy stays true while that walk goes on. So WaitForCounts should also be enough to wait for the walk to settle, which lets me reuse it unchanged.

Timing only the key call, as Expansion does, would tell me little. The walk is meant to return at once and place rows later, so the call is short. Any stall would come from the main thread placing batches of results afterwards. What I want to know is the longest gap in the main thread's ability to respond. A small Pulse class gives me that: a QTimer ticks every 2 ms, and a QElapsedTimer records the longest gap between ticks. I tick by hand right after Event_KeyDown, so the time spent inside the key handling itself counts as part of a gap. I hold the Pulse in a std::optional and reset it once the wait ends, so the timer stops before the verification loop and before the window is deleted. Otherwise slow checking would count as a stall, or a tick could arrive during teardown.

Each run does the following. It opens a FilesWin, opens the volume row, and waits for counts. It finds "root", selects it, and sends the key, which is probably the listbox's Right code with the Alt flag set. Then it waits again. I use the same image as section 2, made by MakeImage with the folder layout, so no new image is needed. As in Expansion, the cold pass drops the image's pages before each run, and the benchmark fails outright if it cannot. Run 0 is a warm-up and is not sampled. A run that fails its checks adds -1, so stall.Failed() or settled.Failed() trips.

The check follows the image's layout: folder f holds f % 7 empty folders. Every row below root at depth rootDepth + 2 must be one of those empty folders, with a count tag of 0 and no folder mark. Every other row under root must be a known folder with the library's count. It must be marked as a folder exactly when f % 7 != 0, and it must be expanded under that same condition. If the walk forgets to open a folder, or opens an empty one, this catches it. I also count rows. There must be exactly kRootFolders folders, and the number of sub-rows must equal the sum of f % 7. That guards against a walk that stops early or lists something twice. On the first mismatch in a folder row I print the row's name, count, mark and expansion, then stop scanning.

The report prints the stall to four decimals next to the 0.100 aim, then the settle time, then a single line saying whether rows, counts, marks and expansions match the library. main has to include the new result in its exit code. The header comment at the top needs a third item describing this part, and the file needs <optional>.

The correctness itself belongs in the unit tests, which wait on WaitForCounts after Alt+Right and check the whole tree. This benchmark's job is to pin down the responsiveness number, warm and cold, on a tree large enough for a stall to show, and to refuse to report timings for a tree that came out wrong.